The settings import keeps private copies of two small helpers: a case-blind match for the words "True" and "False", and the clamping of a text's number into a 32-bit Integer. Other toolkit and settings code keeps its own copies of the same rules, and they have drifted. This file's clamp has no case for NaN, while the settings writer's copy turns NaN into 0. I want one shared behaviour for both rules, so an imported Integer and a saved one come out the same and a NaN never reaches an int conversion.

In this file, `integerOf` runs `tk::Val` on a text resource and passes the result to a local `toInteger`. That function clamps at the int32 limits with `<=` and `>=` and otherwise uses `static_cast<int>`. It has no NaN branch, so a NaN falls through every comparison into the cast. That is undefined behaviour. I would still need to check whether `tk::Val` can return NaN at all. The settings writer's `wholeNumber` has the same clamp, but it does guard NaN and returns 0. `flagOf` uses a local `isWord`, which is `std::ranges::equal` with an ASCII-lowering comparator. `MenuBar`'s `sameItemName` repeats that comparator through a `lower` helper.

I am not fixing only this file's NaN gap. I am putting the clamp into the Numbers toolkit as `tk::SaturatedInt32`, taking the writer's version with its NaN guard, and pointing both `integerOf` and `wholeNumber` at it. That way the reader and the writer cannot drift apart again. The case-blind compare goes to `tk::equalsIgnoringAsciiCase` in `toolkit/Text.h`, which `flagOf` and `sameItemName` will share. `isWord` only matched when the two lengths were equal, as `std::ranges::equal` does, so I need to confirm the shared function behaves the same. Otherwise "Truest" could start to count as true. After this, the file no longer needs `<cstdint>` or `<limits>`, and it needs `toolkit/Text.h` instead.

The tests should fix the contract of the shared clamp. Fractions are truncated toward zero in both directions. Values beyond ±2^31 stay at the limit rather than wrapping, and infinity saturates to the maximum. NaN gives 0. A flag test should check that mixed-case "TRUE" and "false" are still recognised, and that any other text falls back to `whenNeitherWord`.